When a user signs in through an outside provider, whether linking an existing member or registering a new one, the client cannot read the service's answer. It needs to take that reply, including the login name and the grade or subject text exactly as sent, so the sign-in can be applied to the main window.

Two readers exist today. ReadSignInReply reads a normal sign-in, and its header comment suggests it fills some texts with defaults. ReadMemberReply needs "loginName" and a nonzero mid but yields only a UserRecord. A provider sign-in returns the same object as a normal sign-in, plus a required "loginName". Its texts must be kept verbatim, so neither reader fits. Loosening ReadSignInReply would change every ordinary sign-in. So I'll add a separate reader that returns a SignInReply, which the apply step already accepts.

The reader fails on a parse error, a non-string "loginName", a mid of 0 or an author key that IsValidAuthorKey rejects. It writes out only on success. Type 1 fills grade from "grade", and any other type fills subject from "subject". The education value goes through LevelOf, and the same level is stored in both read.level and user.education. The callers of the provider flow still need checking so they use this reader. Tests should cover each failure case leaving out unchanged, the grade-or-subject choice by type, and the level being copied into the record.